When a page link can't be opened because the desktop's shell is unreachable, nothing happens. That includes a link in a layout and a help page from the main menu. The user gets no page and has no way to find its address. Instead, the program should show a small box with the page's address, already selected so it can be copied and pasted into a browser. Links in layouts should also keep going through the same path the controller uses to open pages, so the two never behave differently.

Today a link control hands its href to the app's URL opener, and a failure ends there. The opener's answer was only a yes or no, so the caller could not tell "the desktop shell could not be reached" from "this address was refused". The fix I want is for the opener's Open to return the shell's own error code. Then the controller can react to kErrorDesktopShellUnreachable by showing the address box (LAYOUT:XML_URLBOX, with the address in url_text). It should not react that way to a refused scheme such as javascript:, which gets kErrorInvalidParameter. I'd rather route this through the controller than have each link control pop a dialog itself. That keeps one policy for layout links and menu pages, and a program that installs its own link handler still gets every address.

In this kit-setup test I want to pin the window-layer half. I build a layout with a single link and install a stub IUrlOpener that records each address and answers unreachable. I catch the next modal on the address box to read url_text, then close it with IDOK. After clicking the link I check two things: the opener was tried exactly once with that href, and the box showed the same address. The box being modal matters, because the callback has to run inside the click. I reset the opener to nullptr before the final EXPECT_EQ checks, so a failure there can't leave the stub installed for later tests.

Other pieces need coverage elsewhere. The box itself needs a check that the edit is read-only, focused, fully selected from its start, and copyable by Ctrl+C and by its menu. The main-menu help page needs a check for both a skipped shell and a failing opener script. On Windows only the skipped row applies, since Explorer would actually open the page.